treadlectl's printing commands (keys, show, list, --help, a dry-run set) say nothing and exit 0 when their standard output cannot be written: a full disk, a closed descriptor, or a reader that has left. Scripts then take an empty or cut-off result as success. Worse, a capture sent into a pipe whose reader quits early can kill treadlectl partway through a key assignment, leaving half of it on the device. Any output that cannot be written should fail the command with a clear message. A failing command should keep its own status. A capture whose reader leaves should still send every report of the assignment and only then fail.

Right now RunTreadlectl parses the command line, runs the command and returns its status. It never checks whether env.out took what was written to it. Output to /dev/full, or to a closed standard output, leaves the stream in a failed state that nobody looks at. Because output is buffered, the failure may only appear when the stream is flushed at exit, after the status is already settled. The capture case is worse. On POSIX, writing to a pipe with no reader sends SIGPIPE, and its default action ends the process. For a key assignment that means death between the key frame and the long-press frame, so the device is left half-programmed.

I want one check for every command, not a stream test after each print. So I am splitting the present body into RunCommandLine in the anonymous namespace. RunTreadlectl becomes a thin wrapper: it runs the command line, flushes env.out explicitly, and if the stream is bad it writes "treadlectl: the output could not be written: standard output is full, closed or gone" to env.err. If the command had succeeded, it returns kExitFailed. If the command had already failed, its own status stands, so a usage error still gives 2 rather than being turned into 1. A command that printed nothing leaves the stream good, so a --quiet set with standard output closed still exits 0. That is right, because nothing was lost.

For the pipe case I am adding IgnoreBrokenPipeSignal next to AppendFile in the user-file code. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE. The capture code can then report "cannot write the capture file …: Broken pipe" and carry on, so the remaining reports still reach the device. On Windows it does nothing, since there a broken pipe is already just a write error. The window's main calls it too, so a capture FIFO whose reader leaves does not close the window. treadlectl's own main has to call it as well, or the capture test cannot pass. I still need to look at where that entry point lives and whether the capture path keeps going after a failed append, or stops, once it has noted the error.

The tests run the real binary through a small Shell helper: cd into the test folder, then std::system, then WIFEXITED/WEXITSTATUS. This needs the build to provide TREADLECTL_PROGRAM and the test file to include what std::system and the wait macros need. Both need checking, along with whether this test file is built on Windows at all. One table covers the cases: keys, show, dry-run set, --help and list, each against >/dev/full or >&-, each expecting status 1 and exactly that message in err.txt. It also covers the quiet set that should exit 0 and the bad set that should keep 2. Afterwards the test checks the state file: slot 1 should still hold the expected content, and no "virtual:1" entry should have appeared.

The capture test pipes treadlectl --capture /dev/stdout set 1 ctrl+a into head -n1, records treadlectl's own exit status in a file, and expects it to be 1. out.txt must hold just the first frame. err.txt must mention the broken pipe. The state must show the key frame and both long-press frames in slot 1, which proves the process lived through the broken pipe and finished the assignment.